A teacher's personal constraints, meaning the fields of the "V:" line plus the "NI:" index, are kept as one anonymous 291-byte block. Every reader and writer has to know raw offsets, which makes that code fragile and hard to check. The defaults are also wrong for many fields. A new teacher gets 255 everywhere, including the forbidden-hours grid, the free-day flags, the pair tables and values that are written only when non-zero. Those should start cleared, and the teacher indexes should start at -1. Named fields with correct defaults are wanted, keeping the record's size unchanged.

Today UiTeacher::personal is a plain std::uint8_t array of 291 bytes. og_set_teacher_defaults fills the whole array with 255. The static_assert only checks that the array plus 4 comes to 295. Nothing says which byte is pmin, which part is the weekly hour grid, or where the car-share partner and the NI index live. So any code that touches a field has to hard-code an offset. The blanket 255 fill also leaves the op grid looking fully forbidden, the li/lialt free days set, and the UiHq2Table tables filled with garbage.

I will replace the array with a struct that has one member per token of the "V:" line, in line order. The per-day arrays are sized 7, the hour grid is kUiWeekCells, and the five pair tables reuse UiHq2Table. The partner and ni become int32 indexes. I keep the member name personal so call sites change from offsets to field access and not to a new member. The static_assert moves onto the struct type, which still forces 291 bytes. That matters because padding from the int32 members has to come out so the total still fits. I need to confirm this against the packing rules the other Ui structs rely on, since the record layout probably has to stay byte-compatible.

The defaults then become explicit. First I fill everything with 255 as "not set". Then I clear the grid, the free days, ovmnb, the pair tables and the write-only-when-non-zero values such as ignorapausa, paulab, quorvex, pligi, tekgrado and the first slots of segrubi, prela and fercav. Last, carshare_partner and ni are set to -1. In the same place mxr should default to 0 instead of 255. Every reader and writer of the "V:" line still needs a look so it uses the named fields. A test should check sizeof and that a defaulted teacher round-trips to an unchanged "V:" line.